Gene names that hold a tab, a line break or a double quote cannot appear in the tab-separated outputs today: a run stops whenever any name holds a tab or line break. Such names should be written to the matrix and edge tables as properly quoted fields that tab-separated readers can parse back. Only SIF and NET, which cannot carry them, should still refuse.

This file writes buffered text and the number format, but nothing here can write a name as a field: names go out through put exactly as they are. So checkNames has to fail for any name holding a tab or line break, even when the only requested formats are tab-separated tables. I want a field writer that quotes the way CSV does. Such a name goes between double quotes, and each quote inside it is doubled. I prefer that to backslash escapes because common tabular readers already understand it. I also quote when a name holds only a quote; otherwise a name that begins with one would be misread as a quoted field. Plain names, including empty ones, stay unquoted.

The matrix report should use this only when its layout asks for it (quotedNames, off by default), so the legacy layout keeps writing names as they are. The edge table should use it too, and checkNames narrows its refusal to sif and net. Tests should pin down a"b giving "a""b", a name ending in a quote, a name with a tab, and a plain name left as it is.